Today, the `model` submodules for each element (h, c, n, o, mg, fe) only expose the published ionisation and recombination fits. A user who wants an element's non-LTE level populations in a star's light, built from the built-in atomic data, cannot get them from `model.<element>` in one call. They have to assemble the pieces themselves. Each element submodule should also offer its non-LTE populations. The module and submodule docstrings should say so, so that `help()` describes what the package actually provides.

Right now `bind_model` creates the `model` submodule, and `PLOVIS_MODEL_NODE` makes one submodule per element and hands it to `bind_model_<element>`. Each of these functions sets a docstring along the lines of "Carbon (C I-III): published ionisation and recombination fits." and then calls `register_fits` with that element's ion list and label. Hydrogen is the only one that adds something extra: `sigma_vs_nu_K`, the hydrogenic photoionization cross sections. The top-level docstring describes `model` as an element's ionisation and recombination, one submodule per element. Nothing here exposes populations, even though that is the point of the package.

I want the population bindings kept in their own translation units, one per element, under python/model/bind_<element>.cpp. Each will define a `bind_model_<element>_populations`. Putting them in this file would bloat it, and it would mix the thin fits registration with the heavier solver plumbing. The shared header already declares `bind_model_##e` through `PLOVIS_DECLARE_model` over `PLOVIS_MODEL_ELEMENTS`. I'll extend that macro so it also declares the `_populations` companion. That way any element in the list without a definition fails at link time instead of going quietly missing.

An alternative the code suggests is calling the populations binder from inside the `PLOVIS_MODEL_NODE` macro, right after `bind_model_##e(sub)`. I'm choosing to call it explicitly inside each `bind_model_<element>`, straight after `register_fits`. The order stays readable in one place: fits first, then populations, then anything element-specific. For hydrogen that means populations come before `sigma_vs_nu_K`. The file's header comment should describe this order and point to where the population code lives. Each element docstring gets rewritten to lead with "non-LTE populations from built-in data", and the `model` docstring changes to say each submodule gives an element's non-LTE populations in one call. Long docstrings need splitting across adjacent string literals so the lines stay a sane width.

Edge cases are mostly about naming. If a population binder registers a name that `register_fits` already defined, pybind11 will either overwrite or raise, depending on how it is defined. Once the six new files exist, I should check their names for collisions with the fit names. The element set is whatever `PLOVIS_MODEL_ELEMENTS` expands to. If that list differs from the six hand-written `bind_model_*` functions here, the build will tell me. The build system also needs the new source files added, which I still have to check.

A test should import each of `model.h`, `model.c`, `model.n`, `model.o`, `model.mg` and `model.fe`. It should assert that the fit names are still present and that the populations entry point exists and is callable. It should also assert that each `__doc__` mentions non-LTE populations. For hydrogen, it should confirm that `sigma_vs_nu_K` survives next to the new entry. A small smoke call per element, checking that it returns populations of the expected shape, would pin down that the wiring reaches the real solver.